Three things look wrong in the converter UI. The countdown dialog (template 153) has no caption in its template but still gets a title bar. In the About picture, the program name can run into the drawing on the right when its font measures wider than expected. And a message box raised while a dialog is still being set up lands in the screen's corner instead of over its window.

The countdown test sends 30 WM_TIMER ticks, checks that the modal is still running, takes a screenshot and then sends the 31st tick. It never checks how the window is framed. I will add a check that the widget's window flags include Qt::FramelessWindowHint, because template 153 has no caption. The mapping from dialog style to Qt flags still needs a look to make that hold. For the About picture, the text width depends on the font, so a fixed layout can push the name under the program's drawing. I don't want to compare against hard-coded text metrics. The test will load IDB_ABOUT through LoadBitmapResource and scan a band of rows from height/5 for height/4 rows. It finds the rightmost near-white pixel (red and green at least 248, blue at least 243) and requires that it lies left of width − height/2 − height/8. It also requires that pixel to be past x = 100, so a picture with no name cannot pass. The code that renders the picture probably has to scale or place the name against that same boundary.

For message boxes, QtMessageBox currently parents the box to OwnerWidget(owner). An owner dialog that is not yet visible has never been placed, so the box goes to the corner. I'll walk up the owner's window chain to the first visible window. If none is visible I fall back to QApplication::activeWindow(), and only then to the widget itself, which may be null.